Tearing down the scripting engine does not stop a script stuck in one statement that takes practically forever to finish. Nested array increments blow up exponentially without any loop, so the process hangs on exit. Teardown should end such scripts promptly, just as it already does for sleeping, waiting or looping ones.

The teardown test already covers a script that sleeps, one that waits for an answer that never comes, one that spins in a while loop, and one that waits for a free slot. All of those must let the process end normally. The stop check probably sits where loops and waits happen. An increment on an array element evaluates the element's index twice, though. Nesting that inside its own index doubles the work at each level, so fifty levels come to 2^50 evaluations inside a single statement, with no loop for a stop check to fire in. Making ElementIndex call StopSeen before it evaluates the index covers that case. Every one of those evaluations goes through ElementIndex, so the stop is noticed early, and the added cost on ordinary array accesses should be small.

For the test, I build the nested expression with a string loop. Each level multiplies by zero so the index stays at 0 and inside array a[1]. The row expects status 0, which pins down that teardown interrupts the statement and the process exits normally rather than hanging.